Removing repeated points and segments from a slice, and collecting pass-through edges, spends more time on neighbour lookups than it should. For segments and edges the spatial index also buckets by height and searches a full three-by-three-by-three block of cells for each query, even though everything in one slice lies in a single plane. Each lookup should touch as few cells and binary searches as it can. The results must stay exactly the same: the same elements kept, in the same order. Slicing large meshes calls these paths constantly, so the lookup cost adds up.

Today `CellIndex` files each point under an (x, y, z) cell key whose cells are twice the tolerance wide. The z key is filled in only when `Reset` is given `useZ` true, and zero otherwise. `ForNear` loops over dx, dy and, when z is in use, dz. It runs a separate `std::lower_bound` for each neighbouring cell, so a query costs 9 searches without z and 27 with it. The segment dedup in `DelRepeatElement` and the non-trivial branch of `AppendPassThroughEdges` both pass true. The point dedup passes false.

Filing by height buys nothing here. A slice lies in one plane, so every point has about the same z and lands in the same z cell, or in two neighbouring ones at most. The third dimension adds two empty or duplicate searches per plan cell and makes each key bigger. Every candidate is already checked exactly by the caller, with `Same3` or its equivalent, so leaving height to that check costs no correctness. At worst it returns a few extra candidates when points really do differ in z.

With z gone, a second saving follows from the sort order. Keys sort by x, then y, then id. So for a fixed x, the cells (x, cy−1), (x, cy) and (x, cy+1) sit next to each other in the array. One `lower_bound` to the first key at or after (x, cy−1) is enough. I then walk forward while x matches and y ≤ cy+1. That makes three searches per query instead of nine. I considered keeping the `useZ` flag in case some other caller needed it, but the only callers are the three slice paths here. A flag no caller sets to true would just be dead weight, so `Reset` takes only eps and all three call sites change with it.

Edge cases. `Cell` clamps huge values to `INT64_MAX / 4`, and I assume it does the same for the negative side, so cy−1 and cy+1 cannot overflow. That is worth a glance at the hidden middle of `Cell`. The search key's id of 0 does not matter, because the lookup comparator ignores id. The order in which `f` sees candidates is still dx-major, then cell y, then ascending id within a cell. That matches the old dx/dy order for point dedup. For segments, a cell's ids used to be grouped by z first and are now purely ascending. `KeepFirst` and the edge pass probably decide by lowest index or by exact test rather than by visit order, but I should check that before relying on it. A segment filed under both ends can now show up twice if both ends fall in nearby plan cells. That was already possible before, so the callers must already tolerate repeats.

Nothing outside this index should need to change beyond the three `Reset` calls. The comment above the class needs to say that the grid covers plan cells only and why height is left to the exact test.

A test should fix the dedup outputs on inputs that straddle cell boundaries in x and y, including negative coordinates. It should check that the survivors and their order are unchanged. It should also cover two points with the same plan position but z values further apart than the tolerance: they must both survive, proving the exact test still separates them. The same checks apply to segments given in reversed direction and to the pass-through edge collection.